A font today always renders the same way: auto-hinted coverage glyphs in a Color atlas, with no choice of how it looks. Users want to pick the hinting mode, turn on synthetic bold or slant, give every glyph an outline image for drawing stroked text, render signed distance fields so text stays crisp when scaled, and store the atlas as Alpha8 to save memory where the device supports it. These choices are fixed when the font is created. A font built without any of them must behave exactly as it does now.

The implementation class takes only a device, a face and a size. It sizes the face, builds the atlas with default settings, preloads the common characters, and renders each glyph into one reused image. Nothing carries rendering preferences, so the face renders one way and the atlas is always Color. Each glyph entry has a single atlas id, and that one id is what gets touched and checked for having been dropped.

I will give the constructor a trailing FontOptions parameter that defaults to empty, so existing callers and the current public constructor keep their behaviour. The class stores the options and exposes them through Options(). It also stores the atlas format it actually chose. Alpha8 is used only when it is asked for and the device's SupportsFormat allows it, otherwise Color. AtlasFormat() reports that real format, not the requested one. The face receives RenderingFor(options) before it is sized, so the metrics and kerning read afterwards reflect bold and the other settings. HasOutlines() reads OutlineRadius from the face's rendering rather than from the raw thickness, so there is one source of truth. Member order matters: atlasFormat has to be declared before the atlas, because the atlas is initialised from it.

With outlines on, every glyph needs a second reused image and a second atlas entry, OutlineAtlasId. I add it straight after the glyph so the two sit side by side. Both ids must be touched on each use, and if either one is dropped the glyph is rendered again. Tests should check that default options match the old output. They should check that Alpha8 falls back to Color on a device without it, and that outline ids exist only when the thickness is above zero. They should also check that evicting an outline alone triggers a re-render.